The NURBS benchmarks measure fitting, a million evaluations, arc length and area. They do not show what a single point-and-first-derivative evaluation costs, or how that cost depends on the order of the parameters. Work on cubic evaluation and span lookup needs that number. A sweep that stays in one span for several calls and a random order that has to search every time behave very differently, and that difference grows with the number of control points. Add benchmarks for both orders on fits through 100, 800 and 10,000 points, and report seconds per evaluation.

The present benchmarks fit closed NACA 2412 sections, time a million evaluations with derivatives, and time arc length and area on an 800-point fit. None of them separates access order. The evaluation path is changing in a companion change. FindSpan's branching binary search becomes a branchless halving, chosen because a search in random order would mispredict the branches, and cubic spans get a written-out basis plus, per its test, a remembered span. Each of those helps a different access pattern, so I want one benchmark where consecutive parameters usually fall in the same span and one where every call lands somewhere arbitrary.

I'll write a shared helper, EvaluateAt. It walks a vector of parameters, calls Evaluate with a first-derivative buffer and a null second derivative, and accumulates p[0] + d1[1] into a sum passed to DoNotOptimize, so the compiler can't drop the calls. The sweep builds 100,000 evenly spaced parameters starting at GetStartParam and stepping by (end - start) / n. The last one therefore stays below the end parameter, and I avoid the end value and whatever clamping or wrapping it triggers. The random variant builds the same vector and shuffles it with a fixed-seed mt19937, so runs are repeatable and the two cases evaluate the same set of parameters. Using the same parameters makes any difference purely a matter of order. Both benchmarks take range(0) as the number of section points, with arguments 100, 800 and 10,000, so the effect of search depth shows as the knot vector grows.

Milliseconds per 100,000 calls is awkward to compare. I'll add a per_call counter built from n with kIsIterationInvariantRate and kInvert, which reports seconds per evaluation. I'll also set items processed so the throughput figure is still there. The fitting happens before the timed loop, so only evaluation is measured. I need to include algorithm and random, and the file's header comment should mention the new cases and what per_call means.

The benchmark only measures; correctness belongs to the tests. The cubic test should pin that the fast path matches BasisDerivatives bit for bit under sweeps, backward steps, jumps and parameters on single and double knots, with and without derivatives requested. The closest-point test should check that kept samples give the same results as fresh searches.